Every detecting program (the multi-cascade run and the analysis run, at least) hand-writes the same shell around its run. Each one wraps its own private detection run and forwards start, step, finish and run to it. Each deletes copying and calls finish in its destructor. Each passes its own wait function and a stop lambda that reads a running flag. This copy-paste drifts: the two programs already document start differently. I want one shared shape for a program's run, so every program starts, steps, finishes and stops the same way. Stop should come from the run's worker, not from each program's own flag.

Today MultiCascadeRun privately inherits detection::FrameWork and owns a detection::DetectionRun m_run, declared last because it drives the work members above it. Its constructor hands m_run the policy, the source factory, a RunWait and a lambda that returns !settings.running.load(). start() and run() both parse m_texts.source themselves. step() and finish() just forward, and the destructor calls finish(). AnalysisRun in the other file does the same with state.running. It also sets m_cascadePath in both start() and run(), so that logic is already written twice. The duplication is the whole problem: the lifecycle lives in every program rather than in the detection layer.

I am moving that lifecycle into a detection::ProgramRun base that each program publicly inherits. The program gives it three things: its RunPolicy, its FrameSourceFactory and a detection::RunWaits reference. RunWaits now carries both the pauses and the stop question. The one thing that differs per program is where the source comes from. That becomes a virtual takeSource(), which the base calls from both start() and run(). MultiCascadeRun simply returns parseSource(m_texts.source). AnalysisRun captures the cascade path inside takeSource, so the "texts taken once" rule holds in a single place.

I prefer this to a helper object the programs keep calling into, because a member still needs forwarding methods and member ordering. With a base class, the run is constructed before the program's members. The base's destructor presumably has to finish the run, and the program's own finishWork would then be called while the derived part is already gone. I need to check how ProgramRun handles finishing at destruction so the program's own finishWork does not run after its members are destroyed. That is probably why callers, or the controller, now have to call finish explicitly, or why the base guards it. The stop question also changes meaning: it is no longer the running flag but Stop on the run's worker. Whatever clears running (Stop, closing the window) must now reach the worker's RunWaits instead. I still need to check the controllers for that.

Other edits go along with this: the RunWait using-aliases go, the constructors take RunWaits&, and the copy, destructor and forwarding boilerplate goes. The notice texts for an unreadable still and an OpenCV error switch to runEventText, so they stay worded like the other programs' texts. Tests should construct each run with test RunWaits and confirm a few things. takeSource is read at start and at run. The cascade path stays fixed after start. Stopping through the waits ends the run between slots and views. finish is still safe to call twice and still removes an empty recording.